The secret scan misses two kinds of secret. It does not catch a wallet's recovery phrase written after the wallet's name. It also misses passwords passed on command lines, such as "mysql -pS3cret" or "curl -u admin:S3cret". Both should be flagged as secrets so that pasted shell history and notes do not leak them.

Today the scan's loop in Secrets reacts to "=" and ":" through TryAssignment, and prose secrets go through TryProseSecret. A recovery phrase after a wallet's name has neither an assignment sign nor a single-token value: it is a run of plain words. A command-line password is glued to a flag ("-pS3cret") or follows "-u user:". Neither fits the per-character triggers in that loop, so these need a separate pass over the whole text.

I plan to declare one function, PhraseAndCommandSecrets, in this shared header next to the other scan helpers, and call it once after the loop ends in Secrets. That keeps the loop's resume logic untouched. Both forms are probably best spotted by anchors (a wallet name, or a known command such as mysql or curl with its flag) and not by a general token heuristic, which would flood ordinary prose. Tests should pin down that the "-p" value and the part after the colon in "-u admin:S3cret" are emitted as secrets, that the login name stays out, and that the phrase's span covers its words.